When a search query refines the previous one and many earlier matches remain, the search is slower than it needs to be. It checks each candidate name one at a time, in scattered order, even when the candidate set is large. Refining searches should stay fast on big indexes, since users type queries incrementally.

In the refining branch of SearchIndex::search, after settleMemo(), the code chooses between two paths. One does a single in-order pass over all folded names with scan.matchNames(0, m_names.count()). The other fills m_nameMatch with kUnknown so each name is tested lazily when it comes up. The bulk pass is used only when m_lastCandidateIDs.size() is greater than the whole name count. That compares element counts as if both paths cost the same per name. They don't: a lazy test reads a name from wherever it lies in memory, while the full pass streams through the names in order. So the lazy path wins less often than the current threshold assumes.

I'm keeping both paths and only moving the crossover. The full pass will kick in once the candidate count times eight exceeds the name count. I'm also rewriting the comment to explain the access-pattern reasoning. Using multiplication instead of dividing the name count does not change which path is taken, since rounding the threshold down gives the same comparison for whole counts. The factor of eight is an estimate of relative cost, not an exact figure. Both paths should give identical results, so a test should check that refined queries return the same hits whichever side of the threshold the candidate count falls on.